In the tag-ordering test, the loop that adds fifty filler tags is a single line that probably runs past the project's column limit and may trip a string-concatenation lint check. The test should meet the style rules while still checking exactly the same thing.

The test TagsKeepTheirOrderAndExactBytes takes the name pointer of the first tag through GetNthTag. It then calls SetTag fifty more times with names built as "X" plus std::to_string(i), and checks that the saved pointer still reads "TB_KIND". The loop header and body sit on one long line, which probably exceeds the column limit. Building the name with operator+ inside a loop may also be flagged by a string-concatenation performance check. I will put the body on its own indented line and build the name as std::string("X").append(std::to_string(i)). That keeps it a single expression without operator+.

The behaviour must not change. The names stay X0 through X49, the count stays at fifty, and the SetTag return value is still ignored. The temporary std::string lasts until the end of the full expression, so c_str() is valid for the whole SetTag call, as it was before. No other code needs to change. The test still pins down that the name pointer outlives later insertions.